The bus simulator only understands framed servo requests, so nothing that drives a firmware upgrade can be exercised against it. When a servo is in its boot loader, the bytes on the line at the boot rate are raw, not protocol frames, and the simulator should hand them to that servo's boot loader and send back its answer. Tests also need to inject boot-loader faults, ask what the boot loader has done, read the stored image and set how long a quiet line keeps a servo in its boot loader. A slow boot-loader answer must not hold up stopping the simulator.

Today Serve reads whatever arrives on the pty master and feeds every byte to the frame parser. Each parsed frame goes through Carry, which returns an optional reply, and SendReply sleeps until the request time plus the reply's delay and then writes the bytes. Under that model a boot loader's traffic is just noise for the parser. The bus object probably already holds the boot-loader state, which I reach through m_bus.Boot(). The simulator class simply never routes bytes to it and never exposes it.

I add a CarryRaw step ahead of the parser. Under the mutex it expires idle boot loaders at the current time, asks whether any listens at the current line rate, and if so feeds the raw bytes and turns the SimBootAnswer into a SimReply. When it claims the bytes, Serve skips the parser for that read. It sends a reply only if the answer carries bytes, because a boot loader often takes a partial block silently. I key the routing on the line rate rather than trying to recognise boot bytes by content. A servo in its boot loader listens at its own rate, and content sniffing would misfire on arbitrary firmware bytes. Calling Expire first matters: a servo whose idle timeout has run out should fall back to the normal protocol before this read is judged.

Boot-loader answers can carry long delays, for example a slow flash write. The present sleep_until in SendReply would then block the serving thread, and Stop would wait the whole delay out. So before sleeping I poll the wake fd for the remaining time, floored to milliseconds. If the wake fd fires, I return without writing. Otherwise a short sleep_until covers the sub-millisecond remainder. I only poll when at least two milliseconds remain, so ordinary short frame replies keep the exact sleep they have now. The poll result is not drained here, so the wake stays pending for the outer loop to see and exit on.

The public surface is small. SetBootFaults sets faults that last until replaced. BootStatus reports what a servo's boot loader has done, given the current time. Firmware returns the image from the last completed transfer. SetBootIdleTimeout sets how long a quiet line keeps a servo in its boot loader. All of them take m_mutex, as the existing servo methods do, because Serve touches the same state. The header needs the matching declarations, and the boot-loader types have to be reachable from it.

Tests should pin several things. A full transfer through the upgrade page leaves Firmware equal to the written bin in whole blocks. Faults set with SetBootFaults surface as failed or retried transfers. After the idle timeout, frames are parsed again. Most important, Stop returns promptly even while a reply with a long delay is pending.